After creating a PDF into a separate output folder, the app opens that folder by launching Explorer.exe directly with the path as a bare argument. Paths with spaces, commas or unusual characters, or an Explorer that fails to start, can misbehave. The result should reliably show the output folder to the user.

At the end of CQuandorView::CreatePdfFromFiles, when output.m_bSameFolder is false, the code calls ::ShellExecuteW with "open" on Explorer.exe and passes folder as the raw parameter string. Explorer parses that string itself, so a path with spaces or commas may be read wrongly. The call's return value is also ignored, so the user gets no sign when the folder never appears. The same-folder branch only shows a message box, and I leave it as it is.

Instead of quoting the argument right here, I am moving folder opening into a shared services/ShellLaunch.h helper, ShowFolderInExplorer(folder). Other views probably launch Explorer the same way, and one helper gives every caller the same fix. It probably needs to open the folder directly, or quote the path, and handle failure. I still need to check the helper's argument type against folder and look for other direct ShellExecuteW calls on Explorer.exe. A test should cover folders with spaces, commas and non-ASCII names, plus a folder that does not exist.